Build and import errors today reach callers only as formatted strings such as "file:line: reason". A caller that wants to react to the cause has to parse that message. Examples are the system's errno for a file it could not open, and the file and line of a refused input row or term-list line. Keep these causes as structured data beside the message, so callers and tests can check them directly.

Term lists, word-form groups and DATASUS table entries now record where they come from as a pre-joined "list:line" string in their Where or Source field. Refusals build their message by concatenating that string. Errors from files carry the mapped in/out code and the place, and the errno is lost. Other files move these fields to TErrorPlace, a file plus line pair. That means the tests in this file that compare Where against "s:3", or stream Group.Where into a failure message, no longer match the new type.

I check File and Line as separate fields, because the cause is the structure and not its text. For the streamed diagnostic I use the shared PlaceText helper. PlacedText now also uses it, which keeps the "file:line" form in one place. It returns only the file when Line is not positive, so a place with no line, like a directory, prints cleanly. The acronym test should pin down the file "s" and line 3, counted past the comment and blank line.